The bitmap class has grown members that nothing appears to need: loading from a file, resizing in place, assigning from a raw image, and hand-written move operations. Together with helpers in the canvas, they make the ownership rules between a bitmap and its canvas harder to follow than they should be. I'd like the class cut back to construction, copying and canvas access, with copy semantics documented in one place. The rule that an assigned bitmap keeps its own canvas, with the same pen, brush and font, must still hold. Error messages for oversized or unallocatable bitmaps must read exactly as they do now.

Right now `Bitmap` carries `fromFile`, `setSize`, `assign`, a move constructor and a move assignment, and `setSize`, `assign` and copy assignment run through a private `imageReplaced()` helper. The move operations exist because the canvas holds a reference to the owning object's `QImage`, so the canvas cannot travel with the pixels. Each move therefore drops the canvas on both sides. That is a second copy of a rule that copy assignment already expresses. `blank()` also builds the "width x height pixels" text twice, once for each of its two throw sites.

I'm removing the extra entry points rather than keeping them consistent. They are probably unused, though every caller of `fromFile`, `setSize` and `assign` still needs a check before they go. Once the user-declared copy constructor stays and no move operations are declared, a move falls back to a copy. That gives the right behaviour: the moved-from object keeps a valid image and its own canvas, and the destination either builds a fresh canvas lazily or, on assignment, rebinds its existing one. Copy assignment then calls `m_canvas->surfaceChanged(m_subpixel)` directly instead of going through the helper. The comment explaining copy and move semantics moves from the source file into the class declaration, where a user will actually read it.

Other files have to follow. The canvas gets a single `surfaceChanged(QPointF)` that stores the subpixel itself, and its constructor calls it in place of the old overload pair. Canvas accessors that only these bitmap paths may have used, such as `image()`, `subpixel()`, `brush()` and the static `present`, come out as well, and each use needs checking first. The header also no longer needs `<QString>`. In `blank()` I format the size once and reuse it in both messages, so the wording stays "Bitmap: W x H pixels is too large" and "Bitmap: cannot allocate W x H pixels".

Tests should pin down several behaviours. Copying a bitmap and writing to the copy must leave the original untouched. Assigning a bitmap that already has a canvas must keep that canvas's pen, brush and font while resetting the clip to the whole new image and the origin to (0, 0), and the subpixel must come along with it. Moving must leave the source drawable with its pixels intact. Width or height overflow must raise the same message text as before, and a zero size must still give an empty image without throwing.